Our benchmarks time the chip that keeps its past and the chip that keeps only its history separately, so on a busy or shared machine the two figures drift apart for reasons unrelated to the code. What we want is one number: the slowdown ratio of the kept-past chip to the history-only chip, stable under load. It should be reported both for the demo chip with patch and for the largest external tram image.

The existing benchmarks, such as BM_RunningLargestExternalTram, each time one configuration and report wall time per iteration. Comparing the two means reading two separate results taken at different moments, so any change in load between them shows up as a change in cost. To get a ratio that survives load, I measure both chips inside one benchmark. Each iteration alternates between them, running 100 blocks of kBlock on each. The timing uses the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, rather than the framework's wall timer, so time spent preempted is not counted. Whatever slowdown remains should then hit both chips roughly equally. That needs <ctime> to be included.

Setup mirrors the existing ones. Both chips are warmed through RunTenSeconds with their own HistoryRecorder of kTenSeconds, the alone chip with false and the kept chip with true, and the argument picks LargestExternalTram or DemoChipWithPatch. I publish seconds[1]/seconds[0] as a "ratio" counter, named through ArgName "largest_external". The benchmark loop always runs at least once, so the denominator should not be zero unless the clock is too coarse, which is worth a quick sanity check. A useful pin is that the ratio stays near 1 when both chips are configured the same way.